The CLI tests still describe the old command-line rules and need to follow the new behaviour. A word starting with '-' that comes before "--" and is not a known option should now be refused as an unknown option. The exception is when it falls where a number goes, so a negative height still works, but a file named "-5.dat" must come after "--". Commands that write back to FILE now keep a FILE.orig copy unless --no-backup is given. `export` only writes to picture names it knows. The tests must check these rules and still check what they checked before.

Today the test for files whose names look like options runs `set-height -5.dat 2 -.5` and expects success. It also runs `clear --output=cleared.dat -5.dat 1` without a "--". Under the new parsing rule, "-5.dat" before "--" lands on the FILE slot, which is not a number slot, so it is an unknown option. I want the test to pin this refusal with exit code 2 and keep the same call after "--" as the success case. That way the floats written at offset 8 and the cleared file's size and contents are still checked. The `clear` call gets a "--" before the file for the same reason. The "-.5" and "-7" heights still read as numbers, so they stay as they are.

The fifo test makes a named pipe and passes it through data rows, and some of those rows probably run `export` into it. The header now says export writes "bmp" for a .bmp name or "-", "png" for a .png name, and nothing for any other name. A pipe called "fifo" would therefore probably be refused for its name before the write is ever tried. That would hide the failure the test is meant to reach. Naming it "fifo.bmp" keeps the path on the real write. I still need to check each row's expected message against this.

The file-size-limit test runs `pack` with RLIMIT_FSIZE set to 4096. Writing back now first copies FILE to FILE.orig. If the sample is larger than the limit, that copy probably fails first, and the error would name FILE.orig instead of the "Stream write error (File too large)" message the test expects on FILE. Adding --no-backup makes the save itself the write that fails, which is what the test is about.

The last check used to expect the directory to hold exactly "sample.dat". I would rather list the "sample*" entries before the run and compare against that list afterwards. This does not depend on which sample files earlier steps or fixtures may have left behind, such as a possible .orig. It still pins the point of the test: the failed save leaves no temporary or partial file, and FILE's bytes do not change. Backup behaviour itself gets its own data-driven test elsewhere, so these tests only need to stay out of its way.